When a workbook is exported on a desktop set to Turkish, the numbers inside the file come out with decimal commas. This affects cell values, column widths and page margins. The result is a workbook that spreadsheet programs read wrongly or refuse to open, while the same export on an English system is fine. Exported workbooks must be correct whatever the user's regional settings. The command-line tools and the program must produce identical files on any machine, because Turkish users are exactly the people this software is for.

The workbook writer hands every cell, width and margin straight to libxlsxwriter. libxlsxwriter formats floating values with the C library's printf family. That means the C locale in force at the moment of writing decides the decimal separator. Constructing a QApplication or QCoreApplication probably adopts the environment's locale. On a machine with a Turkish LC_NUMERIC, "1.5" would then become "1,5" in the sheet XML. That is not a valid number there. The same root cause likely reaches other places that lean on C-library formatting or messages, such as libmdb's numeric text and libpq's refusal wording that baglanamadi() matches in English. So this is one instance of a wider fix.

The obvious alternative is a single setlocale(LC_NUMERIC, "C") in each main. That is fragile: anything later that resets the locale silently breaks the export again, and nothing at the call site says the locale matters. I would rather have each entry point run a small fixing step right after the application object is built. Alongside that, a scoped guard goes into each method that reaches into libxlsxwriter, restoring whatever was there on exit. The guard makes the dependency visible where it lives.

The subtle part is which methods count. The workbook is opened with constant_memory, so a row is written out only when the next one begins. metin() writes only a string, yet it can be the call that flushes the previous row's numbers. The same holds for toplam(), which may call filtreKur(), and for tabloAc(), which closes the previous sheet through sayfayiKapat(). bitir() writes the remaining XML through workbook_close, column widths and margins included. The constructor sets up options and the workbook. The KitapSilici deleter frees the workbook on early-exit paths. sayiYaz() covers the numeric kinds, and oran() probably reaches it too. So all of them take the guard. satirSonu() does not call the library directly as far as I can tell, but that is worth a second look. A comment above KitapSilici should record the reason so the rule is kept when methods are added.

A test should set a Turkish numeric locale, skipping when it is not installed. It should then write a sheet with fractional values and a few rows so the constant_memory flushes happen. Finally it should unpack the result and check that the cell values, column widths and page margins use a decimal point. It should also check that the process locale is unchanged after writing.